The client manager can reach an engine only over a socket, either directly or through an Android serial forward. iOS devices connected by USB cannot be used at all. We want the client to reach the engine on an iOS device through a USB multiplexer hub of its own, with sends delivered over that path. Stopping the client must also tear the USB connection down.

Today sendRaw takes a snapshot of m_attempt under m_lock. It returns silently when there is no socket or when the generation does not match, and otherwise hands the bytes to the attempt's queue. stopIfCurrent exchanges out the attempt, bumps the generation and resets m_failureReported under the lock, then cancels the timer outside the lock. A USB-backed connection has no YKComSocket, so under the current check every send on that path would be dropped. A stop would also leave the USB channel and hub registration alive.

I'll split the check in sendRaw. With no socket, the bytes go to sendUSBFrame, which decides for itself whether the generation is still current and whether a channel exists. With a socket but a stale generation, the send is still dropped as before. In stopIfCurrent I take the USB state through takeUSBForStop while I still hold the lock, so it changes in the same step as the generation. The returned teardown object is then destroyed after the lock is released, much like the timer cancel. The reason is probably that closing the channel can call back into code that takes the lock. The header declares these members; their bodies live in a separate USB source file. Tests should pin down three things. A send with no socket reaches the USB path. A stale-generation send over a socket is still dropped. A stop clears m_usb's live channel.